Making a new page of the lazily built sample table costs more than it needs to. Every page is cleared to zero and then written over a second time, entry by entry, to mark it as not yet worked out. Short runs pay this each time a reading first lands in a page. New pages should be ready with a single pass, and every sample should come out the same as before.

Today, when `At` meets a reading whose page is missing, it calls `std::make_unique<Page>()`, which value-initialises and so zeroes the whole array. It then calls `page->fill(kUnconverted)` with `numeric_limits<int32_t>::min()`. That is two full passes over each page, and the first one is thrown away. I want one pass. `make_unique_for_overwrite` skips the zeroing, and a single `memset` can then mark the page. `memset` only writes one repeated byte, so the sentinel has to be a value whose four bytes are all equal. I am choosing byte 0x80, which gives 0x80808080. That is a large negative value, and like the old minimum it is unlikely to be a real sample. If a sample does equal it, the entry is only worked out again, so results stay correct. I keep a named byte constant beside the 32-bit one, though they are two separate literals and nothing stops them drifting apart.

I need to check that nothing else compares against the old minimum value or uses `<limits>` before I drop that include, and I need `<cstring>` for `memset`. Tests should check three things. A fresh page reads as unconverted in every slot, including the last. A reading whose sample equals the sentinel still gives the right value. Converted output is the same as before for the standard and drag logfiles, whose readers now take the calibration once per input.